An editor that is open while the host automates parameters gets each notification from the audio thread as its own message posted to the message thread. Each one allocates and takes the message queue's lock on the audio thread, which real-time code must never do. Under dense automation the queue can also run far ahead of the UI. I want notifications from other threads to cost the audio thread nothing beyond a trivial store. The controls should still catch up shortly afterwards on the message thread, showing the latest values. Notifications made on the message thread should keep working as they do now.

Today every notification handler in ProcessorUI (parameterChanged, settingsChanged, formatChanged) calls postMessage with a freshly allocated message, whatever thread it arrives on. On the message thread that is harmless. On the audio thread, which is where host automation calls setParameterValue, it means a heap allocation plus whatever locking the message queue does. The existing test even pins this behaviour: three automated changes turn into three ParameterChangeMessages handled in order. The closed-editor test has to throttle the automation thread so the queue does not grow without end, which is a sign the design does not scale.

I could swap the per-message post for a lock-free FIFO of parameter changes. That would keep per-parameter detail, but it needs a fixed capacity and an overflow policy. It also still needs some way to wake the message thread, and that wake-up probably posts a message again. Since updateParameterControls already refreshes every control from the processor's current values, the detail is not worth much. What the UI needs is to know that something changed. So I will make an off-thread notification only store true into an atomic flag with release ordering. A juce::Timer owned by the editor, running at a new refreshRateHz of 30, swaps the flag to false with acquire ordering and calls updateParameterControls if it was set. That coalesces any number of changes, including a state load, into one refresh, and it naturally shows the last value written.

To tell the threads apart I will ask MessageManager::getInstanceWithoutCreating and treat a missing instance as "not the message thread". A notification can then never create the manager as a side effect. On the message thread the existing messages stay, so the per-parameter handling and the order of handling there are unchanged. A change whose source is the editor itself is still ignored before any of this. If a notification sets the flag just after the timer has cleared it, the next tick refreshes again, so nothing is lost, only delayed by a tick.

Lifetime needs care. The timer holds a reference to the editor, so it is declared after the flag, and the destructor stops it first, before the preferences panel and the listener removal. Since timer callbacks run on the message thread, probably none can be in flight while the destructor runs there. Once the timer is stopped, a flag set by a late audio-thread notification is simply never read.

The tests have to follow. In the ordering test, automation from another thread should leave parameterUpdates untouched even after pending messages are dispatched. fullUpdates should then rise by exactly one once the timer fires, the mix slider should show 60, and several timer periods later there must still be only that one refresh. The message-thread setFormat and loadState afterwards still add one full update each. The closed-editor test should count fullUpdates instead of parameter messages and check that none arrive after the reset. Its comment no longer needs to talk about queue growth.

Other tests that relied on dispatchPendingMessages after automation, like the Tamberlyn program-button test, now have to wait for a timer tick with dispatchUntil instead, and should be renamed to match. The header comment describing how notifications travel also needs updating.